On the time ruler, a label whose tick sits near either end is dropped, although the tick is still drawn. So when the view starts on a tick, the first time is simply missing. Such a label should instead be drawn moved inward, inside the frame and clear of the right margin, as long as its tick stays under it. The choice between seconds and minute labels should also follow the tick spacing, not the overall span: ticks under a minute apart need seconds to tell them apart. The tests should check the grid against the panel's own ticks.

Today FHRuler::PlanLabels centres each label on its tick and marks it not drawn when it would reach past the start or come within a margin of the end. The Rulers test pins down that behaviour. It sets the range to 0..3000 so that sample 0 lies on the left edge, then expects labels[0].drawn to be false. It also counts suppressed and drawn labels with a rough width check. The text format is picked from the span in minutes: spans of 30 minutes or more use "%H:%Mh", and shorter ones use "%H:%M:%S". That is why the test uses 100..1800 to get seconds. Picking by span is wrong, because what matters is whether neighbouring ticks fall within the same minute.

I will rework placement so each label is first centred on floor(x). It is then clamped between a left limit of rect.left() plus the line width and a right limit of the right edge minus kTimeRulerRightMargin. The label is kept only if its tick still lies within the label's extent, give or take a line width and a pixel. I prefer this to widening the margins or thinning the labels, because it keeps every tick labelled wherever a shifted label can still sit over it. The format will come from the tick step (ShowsSeconds) rather than endTime_ minus startTime_. Labels also need a gap between them, two spaces of the label font, so that a shifted end label cannot run into its neighbour. Dates need the same check. A label that cannot fit beside its tick, even after the shift, is still left out.

The grid test in GraphWindow currently rebuilds the x ticks itself. It takes the horizontal ruler's label capacity and runs a fresh LinearMap over the image width. Since the ticks will now come from a time-step plan, that copy would probably drift from what the panel draws. The test should ask the panel for its vertical grid ticks instead, through VerticalGridTicks, and check the grey pixels at those positions.

For the Rulers test I want exact checks at the left end. With a one-pixel line and the ruler rect starting at 0, the first label should be drawn at x == 1 with the text "23:30h". For seconds, a 100..400 view covers five minutes, which gives 30-second steps, and labels[1] should be eight characters long. The value-ruler tests and the tooltip tests change alongside this and need their expected strings revisited.